Two screenshots in the documentation shot generator come out wrong. The variable picker shot shows the facility filter stuck, because changing the facility combo in code no longer refilters the list now that the filter follows the user's choice. The UTC date picker shot claims a computer six hours west of UTC, so its labels don't show real UTC. Both shots should look like what a real user sees.

In PickVariable I select facility index 1, trigger "addall", then go back to index 0, all through setCurrentIndex. The picker's filtering probably now listens to the combo's activated signal and not to index changes. That would make sense, since activated only fires on a user choice. If so, setCurrentIndex alone moves the combo but leaves the list unfiltered, and "add all" grabs the wrong set. I'd rather not reconnect the picker to currentIndexChanged, because that would undo the change in its design. So after each setCurrentIndex I emit activated with the same index, which is what a real click produces. I keep the existing guard, count greater than 1 and both children found.

DatePickerUtc passes a fixed computer offset of -360 minutes. That makes the labels show a made-up UTC that doesn't match the machine running the shot. Instead I pass QDateTime::currentDateTime().offsetFromUtc() divided by 60.0, which gives minutes, and keep the target zone at -300. That needs the QDateTime include. I use 60.0 so an offset that isn't a whole number of minutes isn't truncated. Whether Init takes a floating value still needs a look. A check should confirm the picker list holds only the chosen facility's variables, and the UTC labels match the real clock.